A staged symbolic link whose target is longer than the image tool can write ends up on the disc cut short, or the burn never finishes. This happens with genisoimage already at modest lengths. Burning should instead be refused before anything is written. The refusal should name each such link and its length, and say which tool would carry it.

Today performBurn stages the plan and refuses when sources are unreadable. A link target is handed to whatever tool was identified, whatever its length. libisofs refuses targets of 1024 bytes and more. genisoimage cuts them short, or never finishes, from about 166 bytes. So the check has to depend on the tool's kind and not use one fixed limit. I'm declaring a detail builder in this header, beside unreadableSourcesDetail, which is why the header now needs burn/image_tool.h. It walks the journal's staged entries and reports each Link whose byte count exceeds longestLinkTarget for the tool. When the tool isn't xorrisofs, it adds a line saying xorrisofs writes them up to 1023 bytes. It returns an empty string when every link fits, so the caller can simply test emptiness.

The staging thread computes this after the unreadable check. The finished handler then fails the burn with "linkTargetsTooLong" before any writing. A test should pin down both sides of each limit. A 1023-byte target passes with xorrisofs and 1024 is refused. Under genisoimage, a 161-byte target beside a long name is refused, with the full message, and 160 passes. No temporary file or track should be left behind by a refusal.